Every option frame's hint check currently requires each control's spec to repeat the hint's English and German titles. That duplicates wording that already lives in the text files, so any retitling breaks the frame checks even though the hint itself is fine. The check should still insist that a hint opens with a "### " heading that has a title, but should take the title from the text files alone. A spec should only say which control it covers and how its hint ends.

Today CheckHint chooses GermanTitle or EnglishTitle from the THintSpec by language. It then expects the first line of the hint to equal "### " plus that title. So every spec carries two literal titles that copy the text files' wording. The files are the source of truth, and the pages show what they hold. A copy in the specs is a second place to keep in sync, and changing a title in the files fails a test for no real reason.

I'll drop EnglishTitle and GermanTitle from THintSpec and keep Control and End. In CheckHint, after splitting the lines and asserting there are at least four, I'll assert that the first line starts with "### " and is longer than four characters, so an empty heading still fails. I'll print the line on failure and take the title from substr(4). Later code in the function that uses the title keeps working with the derived value. I could have looked the title up in the text tables by key instead, but that just moves the duplication around. The heading is already in the hint being checked.

Every spec table in the option frame tests will need its two title fields removed, and I'll need to look at each one. The header comment should say "a title" rather than "its title". Consistency between the languages now comes from the text-file tests, which compare hint shapes across English and German and pin the indent-width hint's layout. The frame check should still fail on a missing or empty heading.